When the live library sees a sound file arrive in a media folder, whether it is newly added or renamed into place, the Catch List still lists that file as missing. People then keep chasing sounds they already have. Entries for sounds that have since arrived should drop off the list by themselves.

Right now the Catch List only changes through RefreshCatchList, ClearCatchList and the other explicit actions. Nothing reacts when the live library applies changes to the records. The application is starting to forward an applied batch to the views: the added names plus the new name of each rename. So basCatchList needs an entry point that takes a list of file keys and removes every caught sound whose file matches one of them. I compare with EqualsNoCase because stored names and arrived keys can differ in case ("New One.wav" and "new one.wav"). I collect the matches first and remove them afterwards, so sounds_ is not changed while I iterate over its Entries().

The method returns early when busy_ is above zero, when there are no keys, or when the list is empty. That way it cannot interfere with a refresh or clear that is already running. It does not report anything through messages_, since this is a quiet background update. A test should check that a caught sound arriving under a name that differs only in case is removed, and that an unrelated entry ("other.wav") stays.